The render command's scene setup holds its own copy of the rules for building a scene: how a position record is restored, when a recorded design is opened, which options reset the view, the default width, the trimming check, and the order of turntable and key steps. Other places that start a scene from a record (the viewer, the tests) follow their own versions, and these have already drifted. For example, record trimming is taken only when it is active. I want one shared rule for building a scene from a request. The command's messages and exit codes must stay as they are.

Right now `setUpScene(const CliOptions&, Session&, FILE*)` does the whole job inline. It reads the position file into a local `PositionInfo`. If the record names a design (`kDesignModelIndex`) and no `--design`, `--model` or `--stone` is given, it opens that design first, then calls `takeRecordSettings`. After that it chooses a stone (stone 0 when there is no record), a model, a design, a colour and an index. It sets the width to `o.size`, or `renderWidth(s)` when restoring, or 270 otherwise, and copies the render switches, backdrop, lights, narrow highlight and trimming. It checks that the trimming leaves a pixel, rebuilds the model, then either restores the orientation or resets the view. Last come the turntable and the three sets of key steps, with `prepareView` called around them. None of this belongs to the command line. It is the general rule for turning "this record, overridden by these choices" into a scene, and it lives somewhere nothing else can call.

The cause of the drift is plain. `takeRecordSettings` is shared, but its callers each decide the rest: whether to open the design, whether to rebuild, whether the view survives. The function itself takes trimming only when `trimmingActive` is set, and it ignores the turntable switches and the frame count. So "restore a record" means slightly different things depending on the caller.

I considered keeping the command's code and fixing `takeRecordSettings` underneath it. That would still leave the ordering and the override rules in the command. Instead I want a plain request value: stone, model, design, colour, index, width, depth, quality, fire, backdrop, lights, narrow highlight, trimming, turntable, the three step lists, and an optional record. A session-level `setUpScene` takes it and returns a result with a problem kind and a message. The command then only translates its options into that request and maps each problem to its existing text and exit code. A recorded design that fails carries the "names this design" suffix with the quoted position path. A failed `--design` gives the bare message. Bad trimming keeps the `--trim must leave at least one pixel:` prefix and returns `kExitUsage`, while the other two return `kExitFileError`. The detail after the prefix comes from the session, so I need to make sure it still states the top + bottom and left + right limit against the size. Reading the position file stays in the command, because its error wording names the system error.

There are edge cases in the translation. The backdrop entries are narrowed to `int16_t` as before. The lights and trimming arrive as fixed groups. Optional fields such as narrow, quality and fire pass through as optionals, so "not given" still means "keep the record's value". The width fallback for restoring versus a fresh scene has to move into the session function unchanged. `warnAboutTurntableKeys` will now run after the key steps instead of before them. It probably reads only the options and the turntable setting, but I should check that.

Alongside this, `takeRecordSettings` should take every shared field by one rule: frame count, both turntable switches (turn-stone winning), size mode, width, transformable, and trimming even when inactive. Restoring a whole record and applying a record while keeping the current view pose should become separate named operations built on the same start. The existing session round-trip test should use the restore operation. The old settings-copy test for position info probably goes if those copy helpers are no longer the path.

A test should pin down the following. A scene built with steps and then saved as a record restores to the same view-space vertices and the same width. A record whose design path is missing but whose request names a stone resets to that stone's plain view without opening the design. Without the stone, the same record gives the record-design problem. A missing `--design` gives the design problem. Trimming of 16 + 16 at width 32 gives the trimming problem.